The translation tests repeat themselves. The catalog lookup fallback gets its own test, which builds a small catalog that duplicates part of the reverse-index test's data. The LanguageManager retranslate test also asserts widget kinds that a whole-window check in each language probably already covers. Fold the overlapping catalog tests together and trim redundant assertions, so that each behaviour is pinned down once, in the place where it reads most naturally. Coverage must stay the same.

Right now TranslationCatalog has two tests. The first, ReverseIndexLeavesOutAmbiguousTranslationsForGood, builds a catalog in which "Template" is a source with the zh-CN text 模板. It checks that find on "Template" returns that entry and that reverseIndexSize is 3. The second, LookupFallsBackToTheSourceLanguage, builds a fresh catalog holding only "Template" in zh-CN and en-US, calls rebuildReverseIndex, and then checks that looking up "Template" in vi-VN falls back to 模板 and that "Unknown" gives nullptr. The first catalog already has that data, and the reverse index has already been built there, since the size check depends on it. So I can drop the second setup and run the fallback assertions and the nameless addLanguage step against the first catalog. I'll rename the test to ReverseIndexLeavesOutAmbiguousTranslationsAndLookupFallsBack and add a short comment where the fallback part starts. The ambiguous entries should not affect the fallback: "Template" still resolves as a source, as the earlier find check confirms, so lookup lands on the same zh-CN text.

In the LanguageManager test I'm cutting the assertions for button text, tooltip, accessible name, group title, placeholder, combo item 0, list item 0 and window title, and removing the QLineEdit that only existed for them. What remains, besides the label text, is what a whole-window comparison cannot see: the widget marked with vq8_i18n_ignore, the separator "--", the " mm" suffix, and the menu actions. I still need to confirm that the whole-window test really checks those dropped kinds in every language.